There is no way to make or change a board inside the game. A player can only play the boards that come with it. I want an editor that opens on the board being played. In it the player paints stone, fire, water, change (glass), start and goal tiles, undoes edits, tries the board from its start, names it, saves it to their own boards, and copies its code to share. It should be reachable by keyboard, mouse and touch. The help screen should list the editor's keys and buttons like every other control, so players can find them.

The action table here is the single source for every input. The actionTexts array gives each Action a brief text, a description, an optional other-input string, a touch gesture and a pad stick. keyBindings maps key codes to actions. touchButtons lists the on-screen buttons. controlsRows builds the help lines from all three. Nothing here knows about editing yet. The Action enum is getting Edit, PlayEdit, the six Paint actions, SaveBoard, CopyCode and RenameBoard, so each needs a table row and bindings. Otherwise the help would leave it out and no key would ask for it.

For keys I bind E to Edit, P to PlayEdit, and the digits 1 to 6 to the six tiles in order. The key codes only define Digit1 and Digit6, so I write the middle ones as Digit1 plus an offset rather than adding four constants. Saving and copying are naturally Ctrl+S and Ctrl+C. The platform layer now delivers a Control chord as its own code, above Alt+Enter's. That keeps bare S and C free for what they already do. F2 renames, since a letter key would be ambiguous while typing a name. keyName also has to print these new keys. Digits print as their character, the same way letters do, and a Control chord prints as "Ctrl+" followed by the letter's name after subtracting controlChordBase. The chord check does not have to come before the F-key range check. The chord codes sit far above it, but ordering by specificity reads better.

Undo is reused rather than giving the editor its own undo action. The editor can take Undo while it is open, and its description gains a note about the editor and Ctrl+Z. Edit doubles as leaving the editor, and also as returning from a trial to the edit. That keeps the action count down.

For touch and mouse I add an editorButtons list that is drawn only while the editor is open: the six tiles, then Play, Save, Code, Undo and Leave. touchInputs now walks this list too. Two cases need care. Undo and Edit already have touch buttons outside the editor, so a name that is already present must not be listed twice. And for an action that is not editor-only, the editor button gets "(in the editor)" after it, so the help does not suggest a Leave button during play. To mark editor-only rows I add an inEditor flag to ActionText, passed on to ControlsRow, so the help screen can group those rows. Rows leave it at the default of false unless they set it.

The editor also has to turn a Paint action into a tile code. A paintedType function here keeps that mapping next to the actions, using SquareType from the board's GridCell header. Any other action gives nullopt. The editor code then needs no switch of its own.

Tests should pin down several things. Every Action appears exactly once in controlsRows. keyName gives "1" through "6", "Ctrl+S", "Ctrl+C" and "F2". actionForKey finds each new binding. paintedType covers the six tiles and gives nullopt for Undo. The Undo row's touch text names the Undo button only once, with no " (in the editor)" after it, and the rows marked as editor-only carry inEditor.